The saved-run index holds one entry for each of tens of thousands of runs, and right now every entry carries more memory than it needs. This is a burden on small machines. I want the per-run cost of the index to come down. Listing, adding, `file_of` and `forget` must still give the same results. `forget` is called rarely, so it may do more work per call if that pays for the memory saved.

Today each Entry holds its own std::string file_name, and that string is left empty whenever the file is run_file_name of the run id, which is true for nearly every run. An empty std::string still takes its full inline size in every node. On top of the entries, the index keeps a whole by_file_ unordered_multimap from file-name hash to ByTime iterator, only so that `forget` can find runs quickly. That is one more hash node per run. remove_locked also has to rehash the file name and walk an equal_range to keep by_file_ in step.

My plan is to make file_name a nullable unique_ptr<const std::string>, which costs one pointer in the common case, and to store the 64-bit file_hash inline in the entry. With that, by_file_ can be dropped entirely, and `forget` scans by_time_ comparing numbers, checking the full name only when the hashes match. Deleting a file is rare, so a linear scan is acceptable. In the loop I erase from by_id_ before erasing the node, because its key views point into that node. A helper, file_name_of, falls back to run_file_name when the pointer is null, and `file_of` and `forget` both use it. add now computes the hash for every run, including the run-file-name case. Tests should cover the following: `forget` removing only the runs whose file matches, runs in both default and custom files, a hash collision between different names, and replace keeping the file name right.